The Maildir and IMAP sessions each carry their own copy of the same machinery: the host they own, the routed UI, the filter application wired to both, the started flag, start and stop, selection, clearing the selection to the inbox, announcing unjudged mail, and building the folder tree with parents and message counts. The two copies already differ in small ways and will drift further. I want that shared behaviour to live in one place, so that each store keeps only what is really its own. Behaviour seen by clients and the application must not change.

Today MaildirSession and ImapSession each hold a host_, ui_ and app_, built in that order so that app_ can take references to the other two. Each also has a started_ flag, the same idempotent Start and Stop (InitInstance then RaiseInit, RaiseShutdown then ExitInstance), a destructor that calls Stop, and a Select that sets the host's current folder and selection. The FolderTree bodies are almost word for word the same. They walk the folder manager, keep a parents stack indexed by depth, and count total and unread messages. Only two things differ. The first is how depth is found: Maildir returns 0 for kLocalFoldersId and otherwise counts the dots in the directory name, with the root counting as 1, while IMAP asks host_.Depth. The second is how unread is counted: Maildir calls IsUnread on each listed file, and IMAP reads message.unread.

I will add a class template over the host type that derives from StoreSession and owns host_, ui_, app_ and started_ in the same declaration order. It also holds Start, Stop, the destructor, app(), ui(), Select, ClearSelection through Host::kInboxId, AnnounceUnjudgedMail, host(), and a single FolderTree. The constructor forwards its extra arguments to the host, so Maildir can pass a path and IMAP an account. The depth question becomes a pure virtual FolderDepth. For unread counts, the shared FolderTree goes through the existing virtual FolderMessages and reads ListedRef::unread, rather than adding a second hook. That keeps one source of truth for "unread". It does mean I need to check that Maildir's FolderMessages fills unread the same way IsUnread did. SessionServices moves next to StoreSession, since the template needs it.

A few edge cases need care. Stop runs from the base destructor after derived members such as notice_ are gone. That is fine, because Stop touches only started_, host_ and app_, which are base members still alive at that point. FolderDepth is called only from FolderTree and never during construction, so the pure virtual is never called before the derived object exists. The Maildir depth logic has to stay exact: 0 for Local Folders, 1 for the root directory (empty name), and the dot count otherwise.

MaildirSession becomes a HostSession of MaildirHost. It keeps its constructor, which still installs the size limit, along with StoreName, Watch, Unwatch and the message queries, and it gains FolderDepth. ImapSession gets the same treatment and needs a FolderDepth that probably just returns host_.Depth. Callers that used MaildirSession::host() should still compile through the inherited host(). Tests should pin down the FolderTree output for a nested Maildir (".A.B" under ".A", every folder under Local Folders, whose parent is -1), unread and total counts that match before and after, ClearSelection selecting the inbox, Start and Stop being idempotent, and the destructor stopping a started session.